When the simulator is started with --count 1, its single radio is treated as if no count were given: it is not numbered and its own --radio options are not handled the way they are for several radios. Asking for a count should give numbered radios ("radio 1") even when the count is one, so a one-radio fleet looks like any other.

In parseSimCommandLine the per-radio treatment is gated on count > 1. That treatment parses each radio's own options separately and sets o.name to "radio k". The count variable defaults to 1 and is only overwritten by --count, so an explicit --count 1 cannot be told apart from leaving --count out. Keying on the value alone is the cause. I keep a separate flag, set only in the --count branch, that records that the user asked for a count. Then the gate uses that flag instead of count > 1. Without --count, a plain single radio keeps the old unnamed path.

The error prefix on a failed parseSimOptions still keys on count > 1. Whether a lone numbered radio should also get the "radio 1: " prefix is a separate decision that I am not making here. Tests should pin down three cases: --count 1 yields one radio named "radio 1", no --count leaves the name as before, and --count 2 still numbers both radios.